Form code that lays out controls from the designed twip coordinates keeps repeating the same boilerplate. Each call passes left, top, width and height as four loose integers. Read-only display boxes are set up by hand, and so are the coloured caption-and-picture buttons of step sequences. That repetition makes the forms long and lets small slips creep in, such as a display box that still takes focus. I want a shorter, uniform way to build these common controls so the forms read closer to their design.

Today this header offers `place` overloads that take a widget, a name (as `QString` or `const char *`) and four integers in twips. `dress` applies a `Look`, and `caption` sets a label's text and alignment. There is nothing for a rectangle, so a form holding a design rectangle has to take it apart at every call. Every read-only text box repeats `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)`, and every step button repeats placing it, setting its text and dressing it in a bold 12 pt `designFont`. I will add `QRect` overloads of `place` that forward to the four-integer versions, so the twip conversion stays in one place. Then I will add small helpers built on them: one that makes a text box read-only with no focus, one for a centred display box in a given look, and one for a step button with an optional picture resource that defaults to empty.

The `QRect` carries twips, not pixels. I use `x()`, `y()`, `width()` and `height()` rather than `right()` or `bottom()`, because those are off by one. I keep helpers inline or as templates, since this is a header. The step button's text colour is fixed to black and only the background varies. Callers in the forms probably need converting to these helpers, which I still have to look through. A test should check that a rectangle places a widget exactly as the four-integer call does, and that a display box ends up read-only, unfocusable and centred.